If a text tool such as sorting or grouping lines is running on the Brevnote pad when the user clicks "open" in the search window, the found text goes into the pad anyway. The tool then writes its result back over it and the text gets cut up. The search window should refuse the open while a tool works, tell the user to wait, and leave the pad's text as it is.

Today the handler that TfMaster::Procurar1Click connects to TfProcurar::openInPad calls replaceEditorText on RichEdit and then Restaurar1Click, with no checks. A text tool reads the pad's text on a worker and puts its result back in slices. Anything put in between those slices would be cut into by the tool's result. I considered disabling the search window's open button while a tool runs. A guard at the single place text enters the pad is simpler and also covers any future caller. So the handler asks ToolProgressDialog::anyAtWork(). If a tool is at work, it shows an informational OwnerMessageBox owned by the search window and returns. To do that the lambda has to capture window. Tools like GroupLines should probably take their text through the progress dialog (editorRawText), so the dialog knows it is at work from the moment it reads the text. The other tools probably need the same look.

The test lives in abrirNoBrevnoteIsOneUndoStep. It keeps a ToolProgressDialog alive with more lines than kProgressDialogLines, presumably so the dialog actually counts as at work. It answers the message box through ScriptedDialogs with IDOK and clicks open. It then checks that the pad still holds its earlier text and that exactly one message box appeared. Once the tool is gone, a second click has to open the text normally, so the existing single undo step assertions still hold.